Composing a Tonel package builds every class in memory before anything is written. For a large model the whole package is held at once, and no class file appears until the last class is composed. Classes should instead be handed to the package writer one at a time as they are composed. The result must not change: a class defined more than once is still written once with all its definitions merged, and notes from elements that give no class still reach the summary. Callers that want the full class list in memory should still be able to get it.

Today ComposeTonelPackage walks ClassOrder(classes), calls ComposeClass on each element and puts the result into package.classes. A map from name to index makes a repeated name land on the slot of its first definition, where Redefine merges it. Undeclared results add their note to package.notes. PackageWriter::Write then loops over package_.classes. So the full vector exists before the first file is written, and that is the cost I want to remove.

I plan to defer composition. The package will carry a callable that does the composing and pushes each finished TonelClass to a sink, with a notes vector passed in. The writer's existing loop body becomes that sink, and the composition notes go at the front of summary_.notes. Merging is what prevents a plain stream: a class cannot be emitted until all of its definitions are folded in. So I count ahead of time how often each name occurs. A name that occurs once is sent straight to the sink. A repeated name stays pending until its last occurrence. I get the name without composing by calling StClassName(ToClassType(element)). Any element whose conversion throws PlimkoError gets an empty name, and ComposeClass still reports that error when the element's turn comes. The callable captures name and classes by value, so it does not depend on the caller's table staying alive.

One edge case is a name whose later occurrences are not declared, such as an interface with the same name. Its counter never reaches zero, so I track the first places of waiting names and flush whatever is still pending at the end. Output order changes as a result: a merged class now comes out at its last definition, or at the end, instead of at its first place. Writing separate files should probably not care about that. Callers that read package.classes directly will get nothing until they call a helper that runs the composition into the vector and then clears the callable. Every such caller still needs checking.

Tests should cover several things. A single-definition class is passed to the sink before the later classes are composed. A repeated name gives exactly one merged class. A name that is repeated but declared only once is still written. Notes from undeclared elements survive both through the helper and through Write. The helper gives the same set of classes and notes as the old eager path.